The prover client parses a node server's "/get_jobs" answer with no bound on how many JSON values it may hold. A server can send a huge flat list of tiny values, and the client builds all of them in memory before it finds that none is a job. A list far larger than any real one should be refused as a bad job list. The client should log an error that names the bound and then ask the next configured server, as it already does for malformed JSON or a 500. The process-level test should cover this.

Today the client already survives some faults across its list of --url servers. One server answers /get_jobs with a 500, another with malformed JSON, and a third hands out unprovable jobs and then hangs. The client logs "Bad job list from <url>" for the malformed one and moves on. An answer that is valid JSON but enormous is parsed in full. The size cap on the answer, 64 MiB in the header comment, does not stop a text made of millions of one-byte values. The fix sits in the job-list parser, which gets a value bound (kMaxJobListValues) and throws JsonTooLarge with "a job list holds more than N JSON values". Because the throw comes from parsing, it probably reaches the same bad-job-list path as malformed JSON, so no new recovery logic is needed.

The bound is reasoned from real jobs. A real job is 4 values, and even the smallest witness is over 170 KB, so a real list holds few jobs. 65536 leaves plenty of room for members no reader reads. Counting values rather than bytes is the point, because the bytes are already capped.

In this process test I add an "oversized" FakeNodeServer between the malformed and hanging ones. It queues a flat array of ones, "[1" followed by kMaxJobListValues copies of ",1", which is one more value than the bound. I also add its URL to the --url list in that order. The test should pin down the exact log line "ERROR Bad job list from <oversized url>: a job list holds more than 65536 JSON values", built from the constant, and show that the client still reaches the hanging server and takes its three jobs. That means the refusal skips one server rather than stopping the poll. The test file needs prover/api_client.hpp for the constant.